The table in the PauseUpstreamDelaysPacketsAndSkipsNone playout test is harder to read than it needs to be. Each case carries a long description string that is also used as the trace label, so every case sprawls across several lines. I want the cases laid out one per line, with the explanations kept as comments. A failing case should still be easy to identify in the test output.

Right now each entry in the `cases` array begins with a `what` string. `SCOPED_TRACE(c.what)` prints that string on failure. Because of it, every case spreads over five lines, and the timing fields `at_ms`, `ts102_ns`, `stop_ms` and the `sent` list are hard to compare between cases. There are only three cases, and they already differ by `at_ms` (220, 200, 500), so that value is enough to tell them apart in a failure trace. I'll remove the `what` member, write each case on one line, and switch the trace to `SCOPED_TRACE(c.at_ms)`. `SCOPED_TRACE` accepts any streamable value, so an integer is fine there. The meaning moves into comments. The first comment covers the first two cases: 102 comes 250 ms late and is played a latency after it arrives, and then 102 is also stamped by the pause. A second comment covers the dry case, where the run starts over at 103 and 102 is skipped.

The expected data must stay exactly the same, including the `Sent` pairs, the 20000000 and 250000000 timestamps, and the 400/1200 stop times. The test's behaviour should not change. One catch is that if a later case reuses an `at_ms` value, the trace becomes ambiguous, so any new case here should get a distinct `at_ms`. Nothing else in the file uses `what`, so the loop body only needs the trace change.